The batch-run test covers the MP3 make-up of lame's 0.45 dB turn-down only where the ceiling leaves room, as in the sine-tone run at `-h`. It never covers the opposite case: at a low bitrate, on material where the ceiling does not hold after the make-up, the gain has to be taken back. Please add a run with piano-like notes to an MP3 at `-h` in limit mode. The ceiling must still hold on the delivered file, but the run should not be held to the loudness target, because undoing the make-up leaves it low on purpose.

Each entry in the `runs` table in TheTargetIsReachedAndTheCeilingHoldsOnEveryDeliveredFile gives a peaks mode, an extension, a lame setting, a `within` tolerance and the sources. The last one is a limit-mode `-h` MP3 of `sine.wav` with a 0.1 LU tolerance, there to show the make-up where the ceiling leaves room. The loudness check is gated on `run.peaks == "limit"`. So a limit run is always held to `within` of the target, and only the gain run, which has NAN, is exempt.

I want a limit-mode `-h` MP3 run of `piano.wav`. The comment already says piano at -1 dBTP through lame at 160 kbps and below is left about 0.5 LU low. When the ceiling fails after the make-up and the 0.45 dB is undone, the output has no reason to land within any fixed LU of the target. Giving it a tolerance would only encode a guess. The cleaner route is to give it NAN and let the loudness check depend on whether `within` is a number, not on the peaks mode. That keeps the gain run exempt, since it already has NAN, and leaves the existing limit runs checked exactly as before. The header comment then has to say the target check applies "where a run says so", not "in the limit mode". The MP3 comment before the table should also mention that the last runs show the make-up undone as well as made up.

The output directory is a second problem. Today it is built from the peaks mode, the extension without its dot, and the lame string. The new run has the same three as the sine run ("limit", ".mp3", "-h"), so both would write into one directory. Adding the source name would be fragile, because the earlier runs take several sources. Naming each directory by its index in the table, "run" plus `&run - runs`, is unique by construction and needs nothing kept in sync.

Everything else in the loop still applies to the new run: the sox ceiling check, the report's true peak matching the delivered file, and the recommended gain against ffmpeg's loudness of the source. It has no mono or bursts file to skip. That means the test pins down that the ceiling holds after the undo and that the report stays honest, while making no claim about the final loudness. Whether the piano source really trips the undo at `-h` depends on the encoder path elsewhere. That is probably so given the README note, but it is worth confirming that the run exercises that branch.